Loading a file whose size is not known in advance, such as a named pipe that keeps producing data, can run the process out of memory partway through the read. Today that case probably surfaces the allocator's own failure text instead of the memo's usual "Text exceeds memo capacity" error. The existing text should also survive untouched. The wanted outcome is that memory exhaustion during such a read fails like any other too-large load: the same capacity message, and the memo unchanged. This needs a test that reproduces it reliably, including under the address-sanitizer build.

The existing large-file test already lowers RLIMIT_AS around a click on Button4. It reads the current limit with getrlimit, builds a lowered limit of what processMemoryLimits().mapped reports plus 256 MiB, sets it, and restores it through a qScopeGuard. The limit is relative to what is mapped because the sanitizer build maps terabytes of shadow memory, so an absolute figure would be meaningless there. That path covers a file with a size, where the capacity check can happen before reading. A source without a size never gets that early check. The read just grows until memory runs out, and whatever the allocator throws probably propagates with its own text. Whether the loading code catches that and turns it into the capacity error still needs a look, and it is where the behaviour itself gets fixed.

For the test, I need the same address-space lowering a second time, so I am pulling it into a small RAII type local to the test file. Its constructor takes the extra room in bytes, reads the current limit, and sets the lowered one. If setrlimit fails it calls qFatal, because without the limit the test would read a gigabyte for nothing. The destructor restores the previous limit. Copying is deleted so the restore cannot run twice. The existing test then shrinks to a single declaration inside its scope, with the same 256 MiB of room, so its behaviour does not change.

A FIFO is the natural source with no size. I create it in the test's temporary directory with mkfifo and start a writer thread that opens it for writing and pushes 1 MiB chunks, at most 1024 of them. That is more than the 256 MiB the limit leaves. Opening the write end blocks until a reader exists, so the test first opens its own non-blocking reader. A promise then lets the main thread wait until the writer's open has returned, before Load opens the pipe itself. That ordering keeps Load from seeing an immediate end of file.

Shutdown is the awkward edge. Once Load has failed and closed its end and the test closes its reader, the writer's next write hits a pipe with no readers. That write would raise SIGPIPE and kill the process, so I ignore SIGPIPE for the duration and restore the previous handler afterwards. The write then fails, the loop ends, and join returns. The 1024-chunk cap bounds the writer even if something goes wrong on the reading side. The reader is closed only after the limit is lifted, and the message is checked only after the thread has joined. A failed comparison therefore cannot leave a thread running or a handler swapped.

Under AddressSanitizer, running out of memory normally aborts the process instead of failing the allocation. Defining __asan_default_options to return allocator_may_return_null=1 makes the sanitizer's allocator fail the way the system's does. I guard it with __SANITIZE_ADDRESS__ so ordinary builds are untouched.

The test types "stays" into the memo first. It then calls Lines.LoadFromFile on the FIFO under the limit, capturing the exception through the failure<EInvalidOperation> helper. It checks two things: the message equals "Text exceeds memo capacity", and the memo's plain text is still "stays". Both parts of the promise are pinned: the error reads the same as for an oversized file of known size, and a failed load leaves what the user had.